Several test files each build their own synthetic log: a frame count, columns with the reader's spare element, and that spare element poisoned. The copies have drifted. Some allocate statuses and some do not, and the poison value differs between them. The ChannelTable tests carry yet another copy, addressed by 1-based channel numbers rather than slots. These tests should build their logs the same way the others now do, so there is one behaviour to reason about. A few over-long comments should also be tightened while the file is open.

Today the ChannelTable test's MakeLog builds a LogData by hand. It sets frameCount, then walks channels 1 through kSlotCount and allocates n + 1 values per column. It fills each frame from fill(channel, frame) and puts 777 into the spare element. It never touches statuses. The ChannelStatistics, CsvExport and MathChannels tests are moving to a common test::MakeLog in the support fixtures, so this file should stop keeping a fourth copy.

The shared helper takes a fill over slots, which are 0-based. Every call site here, and the reference walk, speaks in channel numbers: kRpm = 2, kAfr = 9 and so on. So I keep a thin local MakeLog with the same signature and forward to test::MakeLog with a lambda that calls fill(s + 1, i). The alternative is rewriting every fill lambda and every channel constant to slots. That touches many tests and invites off-by-one mistakes in expectations that are currently correct. The adapter keeps them all untouched.

The shared helper probably allocates statuses as well and poisons the spare element. The CsvExport test's note about 777 suggests the same value as before. That is harmless here, because nothing in the table build should read past frameCount. With the local loop gone, the DataLogFrame and memory includes no longer earn their place here. The unique_ptr return type then depends on the fixtures header pulling in memory, which I should confirm. I also shorten the long BinOf comment without changing what it claims. There is no new behaviour to pin down. The existing tests must pass unchanged, and that checks the channel-to-slot shift is exact: a one-slot mistake would send the RPM, AFR, MAP and TPS columns to the wrong bins and fail them.